The used-vehicle margin sheet always computes VAT at a fixed 19.6 %, whatever the dealership's actual rate. Today's dealerships use 20 % (or other rates), so the VAT and the gross and net margins shown are wrong. The dealership's own rate should be used. When a dealership has no usable rate, no VAT or margin figures should be shown, and the sheet should explain why.

Right now the margin rules hard-code the rate as two constants, kVatRateNumerator (196) and kVatRateTaxIncluded (1196). That amounts to tax = price × 196/1196 and the excluded share = price × 1000/1196. The dealership's option record already seems to carry Opt_TauxTVA ("20.00"), so I'll give MarginInputs a vatRate text and parse it into hundredths of a percent. I'm using an integer here rather than a double so the arithmetic stays exact, as the constants were: tax share is rate/(10000+rate), the rest 10000/(10000+rate). I considered keeping 19.6 as a fallback when the rate is absent. I'm rejecting that, because figures computed at a rate that isn't the dealership's are worse than none. So MarginTexts gets a rateMissing flag, computed stays false, and the cost total is still filled.

Edge cases for vatRateHundredths: decimal comma ("20,00"), one or two decimals ("19.6", "5.5"), zero as a valid rate, and empty, non-numeric or negative text giving nothing. The sheet builder has to pass the rate, print it in the note instead of "19,6 %", and show a distinct note when it is missing. Tests should keep the old 19.6 rows and add rows at 20, "20,00", 5.5 and 0. They should also check that "", "vingt" and "-20" leave computed false, set rateMissing, and keep cTotFrevo.